Messages that name a list of entries, such as files put back or months, are shown as one plain message box with every entry in its text. With thousands of entries, or a single very long path, that box grows taller or wider than the screen and its buttons end up out of reach. A long list should instead name a few entries, count the rest, show the whole list in a scrolled area and fit the screen with its buttons in view. Tests need to answer such a box under wxTEST_DIALOG and read what it showed.

The test helpers answer the common dialogs under wxTEST_DIALOG. ExpectMessage answers a wxMessageDialog and, given a vector of ShownBox, records each box's message, caption and button labels. That covers plain boxes only. The platform layer is getting a ListedMessageDialog, a wxDialog subclass for long lists. wxTEST_DIALOG matches an expectation by dialog type, so ExpectMessage cannot answer it. Any test, or any code under test, that reaches a long list would then fail the modal expectation.

I am adding ExpectListedMessage, built on wxExpectModalBase for platform::ListedMessageDialog. It pushes the box into the same ShownBox vector, so existing assertions and the compact text built from the boxes keep working for both kinds of box. To keep the message field comparable with the plain-box case, where the closing text follows a blank line, I join GetMessage() and GetClosing() with "\n\n" when the closing text is not empty. The button labels come from GetButtonLabels(), which already joins them with "|" as ButtonLabels does for a wxMessageDialog. The list does not belong in the message, so ShownBox gets a new field, list, that holds GetListText(). ExpectMessage fills it with an empty string, which keeps it empty for a plain box and lets a test tell the two kinds apart. The file now includes engine/Platform.h for the dialog type.

Checking only what was recorded cannot show whether the box fits the screen, and that is the whole point of this box. So the expectation takes an optional Look callback, a std::function that receives the laid-out dialog before the answer is returned. The test can then call Layout() and check the box's size against the display's client area and check that each button's rect lies inside the client size. A callback keeps the helper general and avoids baking screen geometry into it. Both the answer and the callback have defaults, so a test can pass only the vector.

A test should cover several cases. kNamedEntries entries give a plain box. One entry more gives a listed box counting "and 1 more". A single 3000-character path is shortened in the text and whole in the list. With 5000 entries the box counts 4995 more. In every listed case the box fits the screen, two buttons lie inside it, and the list text holds every entry.